The Tandrivelle leaf-fall tests cover timer clearing only when a single fall is pending. When the page answers late and several leaves are waiting on timers, nobody checks that moving to the next question clears every one of those timers exactly once. The test that checks leaves still fall one after another under late answers also repeats most of the setup of the timer-clearing test. I want a single scenario that covers sequential falls, clearing several pending timers, ignoring stale answers and clearing late-arriving timer ids, so that a regression in multi-timer cleanup gets caught.

There are two slow-page tests for the Tandrivelle template today. `tandrivelleZeitgeberWerdenGeloescht` sets up one late fall for `Person(4, 1)`. It shows the next question and expects exactly `window.clearTimeout(101);`, then nothing more on the question after that. It then sets up a fall for `Person(3, 1)` whose timer id only arrives after the presenter has moved on, and expects that id, 102, to be cleared as it comes. The other test, `tandrivelleBlaetterFallenNacheinanderAuchWennDieSeiteSpaetAntwortet`, makes two leaves fall in order. It checks that two `setTimeout` calls go out and that `m_zufall->gezogen` is 8. It ends by checking that answers arriving after the presenter moved on send nothing.

The gap is that the clearing test never has more than one timer pending when the question changes. A loop that cleared only the first or only the last timer would still pass. The sequential-fall test already reaches the state I need, with two falls scheduled and two timer ids handed back. It just moves on without asking what gets cleared. Both tests start from the same `seiteFuerBlattfall()` setup with `verzoegert` set, so one scenario can hold both.

My plan is to fold the clearing checks into the sequential test and rename it `tandrivelleBlattfallBeiSpaetenAntworten`. After the two scheduled falls, `frageAnzeigen(frage(), 3)` should send exactly `window.clearTimeout(101);` and `window.clearTimeout(102);`. The next question, 4, should send no `clearTimeout` at all, which pins the "once" part. I could instead add a second pending fall to the old clearing test, but that would repeat the two-leaf setup the other test already has. Merging removes that repetition and keeps one comment describing all the behaviours.

Next comes the stale-answer check from the old sequential test. It needs rearranging: `richtigeAntwortAnzeigen` for `Person(4, 1)`, then question 5, then drain the queue, let the page answer, and expect nothing to be sent. After that the late-timer case from the old clearing test. A fall for `Person(3, 1)` needs five answers (the positions, the pile's height and the stage's height) before it is sent, and then exactly one `setTimeout` should go out. The test moves to question 6, drains the queue, and lets the page answer once. The reply should be only `window.clearTimeout(103);`, and question 7 should clear nothing.

The timer ids move up because the merged scenario has already used 101 and 102. The fake bridge probably hands out increasing ids, so the late timer becomes 103. I should check that `m_bruecke` numbers ids that way and does not reset them between questions. Otherwise the expected strings are wrong. The question numbers also have to keep increasing through the scenario, so the presenter always sees a new question.

The merged test should pin down several things. Every pending timer is cleared when the question changes, in issue order, and only once. Stale answers move no leaf. A timer id that arrives after the presenter moved on is cleared immediately and only that once. The earlier assertions on fall order, the two `setTimeout` calls and the eight random draws stay as they are. I expect no production code to need changing for this. If clearing 101 and 102 together fails, that is a real bug in the multi-timer cleanup and needs a separate fix.